The viewer has no "表示" (display) menu. Its save dialog can write only FITS and Windows bitmaps, so the picture on screen cannot be saved as PNG, JPEG or TIFF. Users want that display menu, and they want the save dialog to offer and write those three formats. The installer's documentation should also describe what it now sets up.

Today the comment on InstallViewer lists what it installs: the status bar readouts, the star tools, the command states, opening (ViewerOpening) and "夜の評価" (NightTools). In the implementation, File > Save writes a frame as FITS, and any other name becomes a Windows bitmap whatever the filter. I want InstallViewer to also create the display menu on the menu bar and to append PNG, JPEG and TIFF filters to SaveDialog's Filter. savePicture then needs to write a PNG, JPEG or TIFF name in that format instead of a bitmap, which means a check on the name's extension before the bitmap fallback. I am putting this in the one installer so that calling InstallViewer stays the single setup step. The header comment then has to name the new menu and the formats, or it will go stale.

One thing to check is that a second call to InstallViewer does not add the menu and filters twice. The comment promises that it "only sets the states anew," and that still needs a look. Tests should save to names ending in .png, .jpg and .tiff, and to a name with spaces and brackets. Each file should come out in its own format, and an unwritable folder should still show the error box.